In the markdown editor, kept cursor places ("cuts") are dropped when a typed pipe could turn their line into a table row. They are not dropped when deleting a line feed joins a line that already holds a pipe onto a place's line. In that case the places go stale and land wrong. Any edit that can make a place's line a table row should invalidate them.

Right now, when an edit comes in, `Kept` clears `cuts` only if `e.range.length > 0` and the inserted text contains '|'. That covers typing or pasting a pipe, but not a pure deletion. After a deletion the edited range is empty or short, yet removing a line feed can merge the following line into the current one. If that merged line carries a pipe, the line a place stands in may now parse as a table row, and we never clear. A deletion shows up as `e.range.end() - e.delta > e.range.location`. In that case I widen the check to the whole resulting line, from `RestyleWindow::lineStart` at the edit start to `RestyleWindow::nextLineStart` at the edit end. Otherwise I keep looking only at the inserted range.

I also skip the scan entirely when `cuts` is empty, since there is nothing to clear. I use `TextOps::containsUnit` instead of `find` on the substring. A line-wide scan is cheap enough, and only deletions pay for it. Tests should cover three cases. Joining a line without a pipe onto a line with one clears the places. Deleting text within a line that already has a pipe also clears them. That is conservative but acceptable. Deleting in a pipe-free line keeps the places.